The fuzzing seed corpus is too thin. It holds only small native passport files and two native text files, so the fuzzers start from toy inputs. Nothing seeds text sniffing (deciding whether a text file is native text), file-name parsing, or time-coordinate parsing, and nothing resembles a real receiver's output: 512 channels, long frequency lists, rows of several kilobytes. I want the corpus to cover those inputs, including text files that sit in a native directory but are not native text, and odd names such as directories, Windows paths and unrelated images. Mutations should start near the real shapes.

Today writeCorpus creates two subdirectories, passport and nativetext. It writes three binary observations built from the base parameters (base, an N4 variant and a descending one-ray variant in seconds) as seedN_ files into passport. It writes one native text observation into nativetext, plus a descending three-point copy prefixed short_. Every seed is small: twelve points, a couple of rays, a modest band count. That keeps mutation cheap, but the fuzzers never see the wide rows or long frequency lists a real file has. The other parsers get no seeds at all.

I will keep the small seeds and add two wide ones. The first is 512 bands, 8 rays and 8 points. The second is an N4 variant with 256 bands, its own position code and a tresolution of 0.003072. Keeping npoints low means the files stay wide rather than long. For text I add a wide single-ray observation with 16 points next to the existing two. I rename the short text seed to the same seedN_ scheme as the binary seeds, so the naming is uniform.

Each new parser gets its own directory, so a fuzz target can point at exactly its inputs. Time coordinates go in timecoords. Every observation I build already carries what such a parser reads: the local begin date with " UTC " and the UTC date, the local time with milliseconds, alpha, delta, and the time resolution in milliseconds. I derive these from the observation itself, so the seeds match real values and do not drift from the generator. File names go in filenames, one name per seed file. That covers every pnt, pnthr and native text name produced, plus the profile file's name and a few deliberate misfits: a directory path with a trailing slash, a png whose name looks native, a pnt name of another shape, and a Windows path with backslashes. I write names through QFile::encodeName, as they would reach the parser from disk. Text sniffing goes in textsniff. It holds the native text seeds again, a profile written by ProfileWriter into the same directory, and a small green_dates.txt. These are text files that live beside native data but must be rejected.

Writing these raw seeds needs a small helper, writeSeed. I use QSaveFile so that a failure never leaves a partial seed behind. It checks open, full write and commit, and reports the path with the file's error string through fail. On success it appends the path to written like the other writers. I create all five directories up front in one loop and stop at the first makeDir failure. A failed ProfileWriter call is turned into an error naming sniffDir and its reason. Its output path is added to written.

Some edge cases need care. The counter that names the timecoords seeds is advanced while building the passport name, so those seed numbers are offset by one from their passport counterparts. That only affects naming. The names list collects pnt and pnthr names from the binary loop, text file names from the text loop, and the profile and misfit names after it. So the filenames seeds are numbered in collection order from 0, which is fine as long as each is unique. The wide binaries are large compared with the rest of the corpus. I should make sure the corpus setup tolerates that, and probably check their size on disk.

A test of writeCorpus should pin down several things. All five directories exist. Every path in written exists and is non-empty. Each timecoords seed has five lines, and its first line contains " UTC ". Each filenames seed decodes back to a name in the expected set. A failure to write, for example into a read-only directory, returns false with an error message. The fuzz targets that consume the new directories still need a look, to confirm they read from these names.